Scale comms links need two things from the main frame that it cannot give them today. One is the "ScalesData" directory, where compare result files and new links' trace files are written. The other is the comms-state counters, which track a link as it polls, receives and sends. Links need both to run without depending on the real application window.

Today the main-frame interface ends with the invalid-record flag accessors. It has no way to report where scale data files belong, and no way for a link to announce that it is busy. The scale comms code is gaining compare result files and per-link trace files, and both need the "ScalesData" directory. The UI also counts comms states 0 to 5, and a link counts 2 while polling, 3 while receiving and 4 while sending. So I am adding three virtuals in the same style as the existing ones. GetScaleDataDirectory returns an empty string by default. IncCommsState and DecCommsState do nothing by default. With these defaults, hosts that don't care stay unaffected. Returning the directory needs std::string, so that header has to be included.

The test fake overrides all three. It stores the directory in a member, counts states in a six-element array that uses at() so a bad state index fails, and records each started state in order. A test should check that every increment is matched by a decrement on every exit path, including open failures and cancellation, so that the counters return to zero. It should also check the order of started states, and that files land under the configured directory.